On a keyed table there is no way to get a usable primary index file back once it has been deleted or damaged. Adding the table's primary index again should write the .PX anew, provided the index names exactly the table's key fields. That makes a broken or missing .PX something the engine can repair itself, instead of leaving the table to be rebuilt by hand.

Today AddIndex on a keyed table gives no path to rewrite the .PX. The loading of that file is also tied into Adopt. Adopt closes nothing, takes the Px descriptor from files_, measures it, resets px_ with the key layouts and sets the disk image. It then computes pxPending_ from primary_. The code that lays rows out into blocks is likewise written inline twice, once in Adopt and once at the head of Relayout. Insert, Modify, Delete and Empty each repeat the same try/catch that sets stale_ and rethrows. To let AddIndex rebuild the file I want small private pieces it can share with the load and commit paths. LoadPrimaryIndexFile and ResetPrimaryIndexFile move the .PX handling out of Adopt. RebuildPrimaryIndexFile and ChangeKey serve AddIndex. LayOutBlocks takes the row ids and fills blocks 1, 2 and onward, sorted when keyed, each full but the last. WriteThrough runs a change and then Commit and marks the image stale if either throws. It takes a std::function, so the header needs a functional include.

There is one edge case I care about. LoadPrimaryIndexFile should close the cached Px descriptor first, so that it reads the file now under that name and not one deleted after it was opened. Empty-key tables keep no .PX. A primary index on a keyed table that names other fields than the key should be rejected, and the interface comment needs to say so. Tests should delete the .PX, and separately damage it, then call AddIndex with the key's fields and check that the file comes back and the table reads in key order.